Starting read-aloud (F5) also asks the speech service to list every installed voice, even though most readers never touch the voice menu. Listing the voices keeps the speech service busy for seconds, so a reader who only wants to hear the book waits for nothing. The voice list should be fetched only when the reader actually opens it, and only once. Choosing a voice from it should still take effect from the next sentence and still be remembered in the settings.

Right now CSpeechUi::toggleReadAloud requests the voices the first time speech is switched on, and uses the voicesAsked_ flag so it asks only once. That request is the slow part. Listing the voices ties up the speech service for seconds, and every reader pays for it at the start of reading, whether or not they ever look at the voice combo box. The request should hang off the one thing that shows the reader wants the list, which is opening the combo's popup.

A plain QComboBox has no signal for "about to show the popup". So I plan to subclass it and override showPopup. The override runs a one-shot callback and clears it before calling it, so a second opening does nothing extra, and then it falls through to the normal popup. That clearing replaces voicesAsked_, so the flag and the request in toggleReadAloud both go. The callback has to cope with there being no controller_ yet, and in that case it does nothing. Because the list arrives later, I want the reader to see something while they wait. I'll add a disabled placeholder item through the QStandardItemModel, so it can't be chosen. The header comment should also say that voices are listed on first opening.

The test uses the fake engine. It starts speech with F5, marks the engine ready, and checks that no "list" call has happened. Then it opens and closes the popup twice and expects exactly one list call. After that it feeds back an English voice and a Chinese voice and expects three items, with Chinese at index 1. Last, it activates that item and checks the engine call, controller()->voice() and the speech/voice setting. It removes the setting at the end so other tests aren't affected.